When the settings file has the debug flag on under [Misc] (for example hand-edited as "debug= 1"), a normal start-up that opens the serial port does not trace the link. No dielectric "Diel,..." lines and no frequency reads reach the log file. Debug tracing is used to diagnose unit communication problems, so it should work on an ordinary start, not only in other paths. The flag should take effect for the link that is already open.

The link opens at start-up step 8, and the debug flag is only read at step 13, in placeWindowsAndOpenDatabase. That step calls settings().misc.readDebugFlag on the ini file. The value is pushed to the UnitLink only inside openSerialLink, through setDebugLog(settings_.misc.debug). By the time the flag is read, the link has already been given the old default. Nothing passes the new value on, so the open link never traces.

I'll give Monitor a readDebugFlag that reads MISC/DEBUG and, if link_ exists, calls setDebugLog on it at once. Step 13 will call this in place of poking the settings directly. A link created later should still pick up the flag. So I'll move the setDebugLog call out of openSerialLink and into setLinkPort, where each UnitLink is built, and take the value from the settings there. Moving the start-up read ahead of step 8 might also work, but it changes the documented step order. Pushing the value to the live link keeps that order and also covers any later re-read. openSerialLink keeps setting the support email, but that call no longer needs to carry the flag.

The test should write an ini with a PTY device and "debug= 1 " with surrounding spaces and CRLF line ends, as a hand-edited file might have them. It should start up normally, assert that the link is open, and then have the simulated unit send a dielectric frame and a state frame. It waits for the log to contain ",Diel,1,2\r\n" and ",10000,100\r\n", then closes the link.